On Wayland, our fixed-size windows can still be dragged larger by their frame, then jump back to their size. They should stay fixed like they do elsewhere. Maximise and full-screen must still be undone without the compositor dropping our connection.

Today the size keeper, on Show, lifts the platform window's maximum to QWIDGETSIZE_MAX on Wayland via letPlatformWindowGrow. MainWindow::setClientSize does the same after setFixedSize. So the compositor sees a window with no upper bound for its whole life. It offers a frame resize, and shrink then snaps the widget back. The unbound exists only because a Wayland client that refuses the size of a maximised state it is sent loses its connection. That danger lasts only while such a state is asked for, not all the time.

I will keep the platform window bounded by default. I only lift the bound when the platform window's windowStateChanged reports a kLarger state. I connect that signal on Show, on Wayland only, with Qt::UniqueConnection, because Show can repeat. Qt's own decorations offer a maximise button, so this path matters.

shrink becomes the place that puts the platform maximum back to the widget's maximum. It returns early while restoring_ is set, so the bound stays lifted until the compositor lets the window go. With shrink doing this, letPlatformWindowGrow and its call in setClientSize go away.

A test should check that after show and after setClientSize the platform maximum equals the widget's. It should check that it becomes unbounded once maximise is asked for, and bounded again once shrink runs outside restoring.